Page text extraction does not handle fonts written top to bottom correctly. With an Identity-V Type0 font, glyphs step down the page. Extraction should join them into one word down their column. A column further to the left should become the next line, and a TJ gap of half an em down the column should still split words. Character spacing should not widen the glyph boxes of vertical text sideways, because in vertical writing the tracking runs down the column, not across it. Without this, copying or searching text in vertically set documents gives broken or merged words.

In show_glyph, each glyph's box is built from its corners. Before that, a `track` value widens the box by the character spacing over the font size, clamped at zero. The purpose is that tracked horizontal text keeps its words: the box reaches to where the next letter begins, so tracking does not read as a gap. That widening is only meaningful when the glyph advances horizontally. For a font written top to bottom the advance is vertical, so stretching the box across the glyph's width is wrong. It can bridge neighbouring columns or distort how boxes are compared. The fix I intend is to apply the tracking only when the horizontal advance `tx` is nonzero. When `tx` is zero, as in vertical writing, there is no widening. It is a small guard, and it leaves horizontal behaviour exactly as it is.

I considered extending the box down the column by the tracking amount instead. The existing comment frames tracking as "no gap between letters", though, and for vertical text the gap test runs along y. Whether the joining logic treats downward tracking the same way still needs a look. Leaving out the sideways widening is the minimal correct step. It means a tracked vertical run might read as gapped, but that is not what these tests exercise.

The test fixture needs a vertical font. I'll add object 9, a Type0 font with /Encoding /Identity-V and a CIDFontType2 descendant with /DW 1000, so every CID is 1 em. Its ToUnicode bfrange maps CIDs 0x41 through 0x5A onto the capitals. That means `<0041>` reads as "A". The page resources in page_text_of gain `/V 9 0 R` next to F1 and F2. The comment above text_fonts gets a note describing V so the fixture stays documented. The new objects are numbered 9, 10 and 11 because they follow the appearance stream at 8 in the vector's order.

The test should pin down three things through page_text_utf8. First, a single Tj of three CIDs at 50 90 reads "ABC" as one word down its column. Second, a second text object at x 30, to the left of the first, becomes the next line, giving "AB\nC". Third, a TJ number of 500 between two glyphs opens half an em down the column and parts the words into "A B". I'll write these as a row table with SCOPED_TRACE, matching the style of the neighbouring tests.

One edge case is worth watching. If the vertical glyph metrics don't place the boxes as expected, for example if the origin sits at the glyph's centre top, the column ordering could flip. The second row catches that by requiring the left column to come after the right one.